The interactive recompute of the analysis builds the analysis pass's input by copying each marked array, the point count, the masses, inertias, gravity and choices field by field. That duplicates what the data-file path already does through its own builder, which only accepts a run read from a file. The two can drift apart, and the GUI's analysis and `zvk --analyze` must fill the input identically. One shared way to build the input from any set of marked arrays is wanted.

Today `analysis_input` takes a `MarkedRun` and fills an `AnalysisInput` from its vectors, `point_count` and `params`, plus the choices and gravity. `recompute_analysis` holds the same data in `state`, but not as a `MarkedRun`, so it repeats all twelve assignments by hand. I could build a temporary `MarkedRun` from `state`, but that would copy the vectors. The spans are borrowed, so the input would then point into a temporary that dies before the pass runs. Instead I add an overload that takes the five vectors by const reference, the point count, an `ExperimentParams`, the choices and gravity. The `MarkedRun` version becomes a one-line forward to it, and `recompute_analysis` calls the new overload with `state`'s members.

The borrowing matters. The spans still point into the caller's vectors, so those must outlive the pass. `state`'s vectors do, as the run's do now. The header comment has to say that the arrays are borrowed and that points run 0..point_count.

Behaviour should not change. A test should check that the GUI's recomputed report matches `zvk --analyze` on the same marks, and that the file path still gives its old output.

The test changes that move the program-running helper into a shared support header are separate cleanup alongside this. Still, the test using `text()` needs checking to make sure it compares the same output as before.